Image readers check only the fixed built-in size limits before they allocate. A program that knows its whole run needs several planes per pixel has no way to turn down a large declared image early. It finds out only after the reader has allocated and filled gigabytes. Callers want a per-process way to veto an image from its declared width, height, bands and element size, before any pixels are allocated, with the refusal code returned by the load.

Today some readers do their own check before Create. Some call WithinImageLimits directly and return E_OUTOFMEMORY, like the QXI and DAT bodies. The HDR path checks its own pixel cap. The shared EnsureImageSize path calls Create with no shared check at all. The edge pipeline, which computes its run's memory need from width and height, can only react after the image is already loaded. I will put one function in this header, CheckImageAllocation, that applies the limits and then asks a callback set by SetImageSizeGate. Every reader calls it before it creates the image, and the HDR path keeps its own pixel cap as well. A single hook is simpler than threading an option through every loader signature, and one gate per process matches how the program uses it. Sizes below 1 pass through, because Create already rejects them with its own code. The gate sees the final band count and element size, for example after EnsureImageSize applies defaultBands.

The other readers still need a look to confirm they all go through this call. The test should install a gate that refuses with E_OUTOFMEMORY and check three things for every well-formed format: the load returns that code, the gate was called, and the image holds no memory. It should then allow the load and check the gate saw the loaded width and height.